The app-level link tests count port opens, closes and failed writes, but they never check how the port is used. A close made twice, a use after close, a close under the running worker, or a read off the worker thread goes unnoticed. The tests should fail when any of these happens.

Today CWatchedPort wraps the real CSerialPort that the test's opener hands it. It only bumps counters in CCounters: m_nOpens in its constructor, and probably closes and failed writes elsewhere. So the app tests can say how many ports opened and closed. They cannot say whether a port was closed twice, used after close, closed while the worker still runs, or read from the wrong thread. The end-to-end link tests are getting CStrictPort for exactly these rules. It keeps a shared CRecord of breaches.

I want the same check in the app tests at the least cost. The plan is to put a CStrictPort between CWatchedPort and the real port in the constructor, and pass it counters.m_pRules. Then every test that builds ports through CWatchedPort is checked, and none of the openers need to change. Each port made from the same CCounters shares one record, so CCounters keeps it as a shared_ptr created by default. A Breaches() helper lets tests compare against an empty vector. The fileNewDuringDownload test should assert there are no breaches once File New has run mid-download and Start has been tried again.